The STUN socket and the NAT detector each build short-term STUN credentials from their configured user name and password with identical hand-written code. The key length is bounded by the config's password buffer rather than the credential's key buffer. Both should share one correctly bounded way of filling these credentials.

Right now `get_cred` in the STUN socket sets `out->type` to `ORVI_P2P_STUN_CRED_SHORT_TERM` and copies the user name with `strncpy`, limited by `out->username`. It then takes `strnlen` of the password, bounded by `sizeof(sock->cfg.password) - 1`, and `memcpy`s that many bytes into `out->key`. The NAT detector's `get_cred` is the same code over `d->cfg`. The key copy is bounded by the source config buffer, not by `out->key`. If the two buffer sizes ever differ, the length no longer tracks the destination. The duplicated copies would also drift apart.

I will move the fill into one STUN-level function next to the auth info type. It will bound the key by `sizeof(out->key) - 1` and always return 0. Both callers will reduce to one call that passes their config's user name and password. Hooking this into the session's credential callback more generally would widen the change for no gain.

A test should check the basics for a normal password:
- the type is set to short-term;
- the user name is copied;
- `key_len` equals the password's text length;
- the key bytes match the password.

It should also check that a password longer than the key buffer is cut at that buffer's limit.